When I run the command-line tool recursively on a folder, every output file lands flat in the output folder, so the sub-folder layout is lost. Files with the same name in different sub-folders can also collide. Outputs should mirror the source sub-folder path under the output folder.

Today a CollectedFile carries only the path and the MediaKind. Once CollectPaths has walked a named folder's sub-folders, nothing records where under that folder a file sat. BatchSession::Add then builds the task from the file alone, so the video worker and image dispatcher both write into the configured output folder directly. I'll give CollectedFile an output sub-folder: the file's folder relative to the folder named on the command line, empty for named files and for files at the top level. It is threaded through Add into VideoTask and ImageTask. Each worker joins it onto the output folder with OutputFolderFor when a job starts, so the settings are still read at start time. I keep the relative path on the task rather than computing full output paths at collection time.

Edge cases are a file named both directly and through a folder, which is still added once, and an empty sub-folder, which must fall back to the plain output folder. The header comment on CollectPaths should say that outputs keep the sub-folder path. Tests should check the relative path for nested files, the empty value for top-level and named files, and the resulting output location.